The admin listings for users, transactions and recharge cards come back as one JSON reply holding every row. With a large history, the back end builds the whole list in memory before sending anything, and the console struggles to receive and show it. These pages should stay usable as the store grows. Rows should go out as they are read. The reply should keep its present shape, so clients need no change to read it. A reply too large for the console should be refused with a clear message of its own, not reported as a network failure.

Today each of the three admin GET routes (/api/admin/users, /api/admin/transactions, /api/admin/cards) goes through api_route. Inside storage_->read the handler steps a Prepared statement, push_backs an nlohmann json object per row into a json::array, and returns json{{"items", items}}. The transactions route does this through the transaction_items helper. So the full row set exists as a json tree. It probably exists again as the serialized string before the first byte leaves. For tens of thousands of transactions or cards, that is the cost the listings pay on every open.

I want the row loop to hand each row to a writer that emits it straight into the response body. I'll add a small listing header with a ListingWriter and a listing_route wrapper. The handler signature becomes (const Request&, ListingWriter& out), and the handler calls out.add per row instead of building an array and returning it. transaction_items turns into add_transaction_rows(q, out) with the same six columns. The per-row objects stay exactly as they are, including column_or_null for the nullable card columns and the is_admin mapping from role. I need to check that nothing else in the project still calls transaction_items before I rename it. The writer must still produce {"items": [...]} and must emit an empty array when no rows match. Existing clients parse that shape, and I am not changing it.

Paging is the obvious alternative, since transactions already takes a limit parameter. But the console expects the whole list and filters it locally, and the cards search is done in SQL over everything. Paging would change the API and every caller, while streaming keeps the contract and just removes the double buffering. The limit handling stays as is: query_integer bounded to 1..100000, and a negative value bound when the parameter is absent, which SQLite reads as no limit.

Errors are the delicate part. require_admin, the amount parsing and the 64-character keyword check all throw ApiError before storage_->read starts, so they still produce ordinary error replies. I need to confirm how listing_route behaves if something throws after rows have begun going out, whether it buffers until the read finishes or can still set a status. The handler must not be able to leave a half-written array that looks like success.

On the console side, the client should ask for gzip and bound listings by their own byte limit, measured after decoding. An over-limit reply gets a specific message instead of a network fault, and last_status_code is reset to 0. The cards page moves from QTableWidget to a model and view with a filter proxy, and parses "yyyy-MM-dd HH:mm:ss" timestamps by hand because the general parser dominates per-row cost. Those changes live in other files but belong to the same goal.

Tests should pin down that all three listings return the same items as before, including null used_at and used_by fields and an empty list. The transactions limit should behave as before with and without the parameter. On the client, a listing of roughly 1–2 MB should read intact under a 2 MB limit with gzip in Accept-Encoding. The same listing should be refused with the 1 MB message for transactions, users and cards alike.